The tray double-click test does not reliably check what it claims. It queues the click notifications and then tries to wait for them with a no-op message, so its visibility and foreground checks can run before the clicks are handled. The test should only check the window after each notification has really been processed, so it is deterministic.

Right now the test posts TRAY_NOTIFY with WM_LBUTTONDOWN and WM_LBUTTONUP, then sends WM_NULL and assumes that sending means the posted notifications were handled. That does not hold. If the window belongs to the test thread, SendMessageA calls the window procedure directly and never pumps the queue, so the posted messages are still waiting. If it belongs to another thread, that thread handles incoming sent messages ahead of its posted queue, so WM_NULL can come back before the clicks are processed. Either way, "a single click does nothing" can pass without a click ever happening. The IsWindowVisible and GetForegroundWindow checks after the double-click may then run too early, or pass only by timing.

The fix I prefer is to send each TRAY_NOTIFY with SendMessageA, which returns only after the handler has run, and to drop the WM_NULL round-trips. I could instead pump the queue by hand with PeekMessage, but that only works when the window is on the test thread and adds loop code for no benefit. The order stays down, up, then double-click, as the comment says the shell reports it. The test should still check that the window is hidden after the single click and that after the double-click it is visible and in the foreground. Whether the foreground check holds under the system's foreground rules still needs a look.